Quiz reports and file dialogs currently land in the program's own folder. For an installed copy, that folder is the wrong place for the user's files and may not even be writable. Reports should go to a folder that belongs to the user. A portable copy should keep them beside itself, the way it keeps its settings. An installed copy should use the documents folder. Every feature should share that one folder.

Today the quiz fixes its report folder to QCoreApplication::applicationDirPath() in its constructor. The file feature opens its chooser at applicationDirPath() until a folder has been remembered. The recording feature gets a lambda that returns settingsFolder() as its place for files. So each feature picks its own folder, and for an installed copy two of them pick the program folder. I want one shared notion of where the user's files go, owned by the shell services, so every feature reads it from there. In createWindows I pass the program folder to WindowShellServices when m_env.settingsFolders marks it writable, which is the portable case. Otherwise I pass an empty string, which probably means the documents folder gets used. The settings folder lambda then leaves RecordingWiring's context, and recording probably needs to ask the shell as well.

The test double for ShellServices needs a userFiles() too. A temp directory will do. A test should build an installed environment whose folder is not writable, with HOME pointing at a temporary home. It should save a quiz report and check that exactly one QUIZ_ file lands in Documents. It should also check that the "Saved as" message names that path, and that nothing lands beside the executable.